Editing an advertisement rewrites its stored creation time. Whatever text is in the document gets replaced by our own formatting of the parsed value. This changes timestamps that another writer stored, for example without milliseconds, with microseconds, or with a space instead of the "T". An edit should leave the stored creation text exactly as it was.

Today AdForm::toDocument always writes kCreatedAt. When editing, it writes toIsoText(editing->createdAt), and when creating it writes toIsoText(now). So every edit sends back the creation time as we format it. Any other format goes through a parse and a reformat, and it comes back changed, or possibly wrong if the parse is lossy. The counters already solve the same problem: they are put in the document only when `editing` is absent. I want kCreatedAt to follow that pattern and be set only on creation, rather than trying to make toIsoText reproduce every foreign format. Leaving the field out means the stored text stays byte-for-byte, presumably through a merge-style write, though I should confirm that. saveAd builds the returned model from the written document, so when editing it also has to copy editing->createdAt back onto the result. The header comment on toDocument needs to describe the new behaviour.

The test loops over three texts: no milliseconds, microseconds, and a blank separator. For each one it stores the document, edits the title through the dialog, and checks that the title changed while createdAt equals the original string exactly.